The test file for the skinned menus holds only a header comment and includes; it has no tests. Nothing checks that menu items get the right heights and colours for each built-in style, that items added after the menu is built are still drawn by it, that the flat border stays inside the menu window, or that a skinned form's menu bar shows the menu, uses its colours and runs keyboard shortcuts. These break quietly when the menu or form code is touched. I want tests under Wine that pin down this behaviour.

Right now the file is only a one-line comment and includes for the menu header, the skin form test support and gtest. There are no tests in it, so the menu code relies entirely on manual checks. I'll widen the header comment to say what the file covers and fill it with tests. I need painting helpers for rendered pixels, a timer for driving a modal popup, and the main menu and popup menu headers.

I'll start with measurement, because it needs no window. I'll build a popup menu on a plain form, add a separator and a normal item, and loop over the built-in styles. The separator should measure 12 in MacOS and 5 in the others. A normal item should measure 20 in MacOS and 21 in the others. Width should be the caption's text width plus the 26-pixel bar and a 40-pixel margin, since there is no shortcut. The menu's colour and selected colour should come from the style's theme table. The menu should also stay owner-drawn even after someone sets OwnerDraw to false, because the skin only works if it does the drawing. A small helper that creates an item, sets its caption and adds it to a parent keeps these tests short.

The second risk is items that arrive after the menu is set up, such as a submenu child added later. Those items have to pick up OnDrawItem and OnMeasureItem handlers, and I'll check that. I'll also check that drawing one as selected on a plain surface fills the inside with the selected colour and the top edge with the selected border colour. The reverse case matters too. When the menu is freed, the items its form still owns must lose their draw handler. Otherwise they would call into a deleted menu.

The flat border is the hardest case. A popup is modal, so I'll use a timer during Popup that looks for the "#32768" menu window, captures it and calls EndMenu. If the window never appears, the timer gives up after 50 ticks. The assertions check that the outer frame is in the border colour, the inner frame is white, and the inner right edge is in the separator colour. I'll also sample one desktop pixel before the popup and again once Popup returns. That catches a border painted on the screen DC instead of inside the menu window. If Wine never shows the menu, the width assertion fails cleanly and nothing reads bad pixels.

For the menu bar, I'll give a framed form a main menu with File > Open (Ctrl+O) and a disabled Help. I'll assign the menu to the frame and choose DeepBlue. The bar should have two buttons with the right captions and the disabled state, be 22 pixels tall, and sit directly below the title bar. The menu should also report the frame as its form. A hot button drawn onto a surface should show the hot colour inside and the hot border colour at the corner, and the hot colour should equal the theme's selected-background colour. Deleting the menu should clear both the frame's menu and its bar.

Shortcuts depend on focus, which Wine does not always grant. So I'll only assert that Ctrl+O runs the item if the form actually becomes the active window, and I'll set the Control key state around that call. The check that a plain 'Q' is not handled runs every time. Last, the text for a shortcut should name the modifiers in the order Ctrl, Shift, Alt and spell out keys such as F5 and Del. An empty shortcut should produce an empty string. The code these tests target probably needs review to confirm each value, rather than my assuming it already matches.